The file system's change operations (rename without replacing, copy without replacing, remove a file, create a folder, remove a folder, sync the file system) report their outcome as a bare errno integer. When one fails, the caller learns only the error number and not which system call produced it. That makes the message shown to the user vague and makes failures harder to diagnose. Each of these operations should report its failure together with the name of the failing system call. Success should stay clearly distinguishable from failure, and existing callers and tests should keep checking the same error codes.

Today the `FileSystem` interface declares `renameNoReplace`, `copyNoReplace`, `removeFile`, `createFolder`, `removeFolder` and `syncFileSystem` as returning `int`, an errno value with 0 meaning success. `modificationTime` already returns a `Result<std::int64_t>`, and the fake in the tests already builds `SystemError{"stat", ENOENT}` for it. So the project already has a value that pairs an errno with the call that failed. I want the change operations to use it as well, as `Result<void>`. I'll leave the listings and `deleteTree` as they are, since they carry their own structured outcomes.

The signatures change in the interface, in the POSIX implementation header, in the wrapper that forwards to an inner `fs_`, and in the test fake. In the fake, `move` returns `SystemError{"rename", ...}`, and the EPERM stubs name "unlink", "mkdir" and "rmdir". Success becomes an empty `{}`. I'll update the interface comment so it says that listings carry an errno and that changes return a Result naming the call. The real implementation must pick the correct call name on each path; copy probably fails in several different calls. That file and every caller in the logic that compared these returns with 0 or with EEXIST still need a look, because integer comparisons will no longer compile, or worse, might compile against something unintended.

For the tests, I'll compare `.code()` with the same numbers as before: 0 for success, and EEXIST when the rename target exists. This assumes `code()` on a successful `Result<void>` yields 0, which I need to confirm in the Result type. The listing-cache tests only need `.code()` added to their ASSERT_EQ checks on rename, copy, remove and create, so they still prove that the cache follows the file system's own changes. A further test could check that the failing call's name is reported, for example "rename" when the target exists.